The decoder journal's error messages are hardcoded Japanese. This covers failing to create the journal folder, failing to open, write or sync the journal file, and a journal file whose header is wrong, has an unsupported format version or has an unreadable date. These messages never go through Qt's translation system, so a user running the application in another language still sees Japanese whenever journalling fails or a journal can't be read. The rest of the application is being made translatable. These messages should be too, so that a translator can supply them and the user sees them in their own language.

Today DecoderJournal builds every failure message with QStringLiteral. That happens in open() when OwnFiles::makeFolder fails or the file won't open, in write() when the unbuffered write comes up short, and in flush() when fdatasync returns nonzero. JournalReader::readHeader does the same when the magic, the format version or the day field is wrong. Because these are literals, lupdate never extracts them and nothing can replace them at runtime. The Japanese source text is meant to be the translation key, matching how the admin password code and the replay code are being converted alongside this.

In DecoderJournal's own methods I swap QStringLiteral for tr(). That gives the "DecoderJournal" context, assuming the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header, and if neither is there I add Q_DECLARE_TR_FUNCTIONS(DecoderJournal). JournalReader is a separate class. I could give it its own macro, but its messages are about the same journal and a translator is better served finding them in one context. So I call DecoderJournal::tr() from readHeader, which needs tr to be publicly reachable as a static. Other files use QCoreApplication::translate with a context string where there is no class. Here there is one, so tr is the natural fit.

The .arg() placeholders stay in the source text, so translators can reorder %1 and %2. The flush message still formats strerror via fromLocal8Bit, and path() and errorString() are passed through unchanged. One subtlety: tr() falls back to the source text when no translation is installed, so Japanese output stays byte-identical. Messages that reach callers through fail() or through readHeader's error pointer keep the same shape, so callers need no change.

Beyond this file, the translation sources need regenerating so these strings appear under the DecoderJournal context. Existing tests that compare error text against the Japanese literals should keep passing, since no translator is loaded in tests. A useful test would load a small translation for DecoderJournal and feed readHeader a bad magic line. It should then check that the error comes back translated, which pins the context name that JournalReader uses.